The separate "rulership systems" window duplicates the rulers editing that belongs in the settings dialog, and it handles Restore badly. Restoring the defaults there drops the stored "upr." file at once, so pressing Cancel afterwards still leaves the run on the defaults. Rulers should be edited only through the settings. Restoring the defaults should take effect only when the user presses OK, which is when the stored file goes away. Switching tradition should then give that tradition's own default rulers. The standalone window, its model and its tests should go.

The interpretation layer has a `RulershipSystems` class that backs the standalone window. It holds the tradition, the current tables and what the stored file gives. `CellText` joins a cell's signs with `kSignSeparator`, and the last occurrence takes every further sign. `OpenCell` opens a `DignityEdit` for a cell, and `Apply` takes the edit's result. `RestoreDefaults` overwrites both the tables and `saved_` with `DefaultDignityTables(tradition_)` and sets `restored_`. `TablesAfterCancel` then reports the defaults even after Cancel. That is the contract which commits a restore before the user agrees. The `RulershipOverview` tests in this file pin exactly that behaviour, including the Avestan case where `TablesAfterCancel` returns defaults.

I am not patching the restore semantics inside this class. I am removing the window and its model together, and the rulers editing lives in the settings draft, where nothing is written until Apply. So the header declaration, the implementation, the now-unused separator constant and both `RulershipOverview` tests go. `DignityEdit` stays, along with its `DignityEditing` tests, because the dignity edit dialog still uses it. The Qt dialog test also loses everything about `CRulershipSystemsDlg`, the `ChainKind` alias, and the `FileSizeLimit` helper with its `sys/resource.h` include, which probably served only the systems-dialog save failure. I still need to check for remaining callers of `EditRulershipSystems`, any menu command that opened the window, and build entries for the removed dialog source.

The replacement behaviour should be pinned in the settings-apply tests. Save an edited Western table and reload. Restore the defaults on the rulers page of an opened draft. The file must still exist before Apply, and Apply must succeed and remove it. The session tables must equal the Western defaults. After dispatching the switch to Avestan, the session must hold the Avestan defaults rather than anything carried over from the West.